Removing a ticked registry value first saves it to the backup and then deletes it, but the two steps open the key separately. When the user may read a key but not change it (a machine-wide key for a standard user), the value is still saved, a backup file may be made, and only then does the delete fail. I want a value saved only if it can really be removed, read through the same opened key it is deleted through. If that key will not open for removal, the value stays and nothing is saved.

Right now `WalkBackup` holds a `Registry&` and opens its own key to read each value, with `kKeyQueryValue` only. It keeps that key in `queryKey_` for a run of values from the same hive and path, and drops it in `FlushValues`. The delete later goes through `DeleteRegistryValue(registry_, value)`, which opens the key again for removal. Read access is enough for the backup, so on a read-only key the value is written to `registry.reg`, flushed, and then the delete fails. Also, what is saved is not read through the handle that does the delete, so the two may not agree.

I'll move the opening out of the backup and into `Form1::SaveRegistryRun`, which knows the value is about to be removed. There, one key is opened for removal per stretch of consecutive values that share a hive and path. It is passed to `SaveValue(value, key)` and kept in the walk's `SavedValue` as a `shared_ptr`, so it stays open until `RemoveRow` deletes through it. That removes `registry_` and all the `query*` members from `WalkBackup`, and `FlushValues` no longer touches a key.

A null key, whether missing or refused, skips the row. The fake registry throws on a refused open, as the real one does, and an exception inside the loop would end the whole run. So the new open helper probably has to turn a refusal into null, and I need to check that. `NoBackup` and the `DeleteRegistryValue` signature change with this. A test should give a key only `kKeyListing` rights and check three things: the value stays, no backup entry or file is made, and the `opened` log shows a single removal-access open per key.